Favouriting or retweeting from a tweet's pop-up detail posts straight to the service. It does not go through the list screen that owns the tweet, so that screen's cached state and follow-up handling can drift. Both actions should be run by the screen hosting the pop-up.

Today reTweetWidget::reTweetBtnClick calls Api::retweet and then TweetsManager::retweetTweet itself. MessageDetail's favourite probably works the same way. Each sub-form posts on its own, so the list screen that opened the pop-up has no part in it. The host, QPopUpForm, is now given an action handler by TweetDetailFlow, and both sub-forms have a setActionHandler method. In QPopUpForm::initRetweet and initDetail I pass mActions down each time, just before initRetweet/initDetail runs. Doing it there rather than only at construction means a host whose handler is set before initForm still reaches a sub-form that is reused.

Edge case: a host with no handler leaves mActions null. The retweet then logs a message and posts nothing instead of crashing. Tests for the detail and the retweet question must now hand the host a TweetActions built on a ContentUIWidget. They should pin down that a retweet and a favourite are still posted once, and that retweetOK still fires.